When the page asks the file access service to write to a path whose percent-decoded bytes are not valid UTF-8, the request is refused, but the failure text it gets back can carry those raw bytes. Every failure message from this service should be readable UTF-8 text the page can show.

Today FileAccessService::handle sends the reply from write_bytes or read_text straight to the responder, and the unknown-command failure goes out the same way. A failure that quotes the decoded path, for example "%2Ftmp%2F%FF%FE.svg", can therefore hold 0xFF and 0xFE inside the failure string. The page receives text, so those bytes probably get mangled or rejected on the way. I could sanitize the path at each spot that builds an error message. But there are several such spots, and a new one would be easy to miss. So in handle I build a single Reply, and when its kind is failure I pass reply.failure through g_utf8_make_valid, holding the result in a GCharPtr. Replies that succeed stay untouched.

For the test, I add the non-UTF-8 path to the refused cases in TheWriteHeadersAreReadAsThePageSendsThem. For every refused case I assert that the failure text passes g_utf8_validate. The existing check that the chosen file still reads "<svg/>" stays as it is.